The layout tests hard-code the main graph's height: 560 after widening the panel, and 660 after making it 100 taller. Those numbers only hold for one particular panel design, so any change to the graph's starting height breaks tests that are really about resize behaviour. They should check the resize rule itself, that width-only growth leaves graph height alone and extra height goes to the graph, whatever the design's starting height.

In WideningBy100MovesTheListedControlsAndWidensTheGraphs, every graph control must end up 960 wide and 560 tall. In GrowingTallerMovesTheControlsBelowTheGraphDown, after SetPanelSize(860, 1180) the XY graph must be 660 tall. Both heights are really "the original graph height" and "the original plus 100". The main panel is being reworked alongside this (a health indicator, split-view panes, another menu), so the graph's starting height in the resource is probably moving. The literals would then fail even though the resize logic is correct.

Rather than swap in new magic numbers that break on the next resource edit, I'll compare against the layout's recorded original graph height, app.layout.origGphHt. I still need to confirm it holds the pre-resize height and not the current one. Widening should leave height equal to that value, and growing taller by 100 should add exactly 100. I'm leaving the 960 width, the start+100 check on kMainStartStop, the unmoved label and the >= 600 bound on YElements alone. The tests still pin the rules: width-only growth doesn't change graph height, and height growth goes wholly to the graph.